The per-user data folder and its BackendOutputs subfolder hold settings, logs and download transcripts, some of which carry credentials. Today they are created with whatever rights the process's umask allows, so other local users can often enter and read them, and a folder left open by an older version stays open. Both folders should be readable by their owner alone from the moment they exist, even under a permissive umask. An existing folder of this user's should have others' rights taken away. If the user linked the folder elsewhere, the target should be closed. A plain file in the folder's place should make startup fail.

Right now TStartup::ForceFolder only calls QDir().mkpath and checks that the result is writable. The new folder's mode comes straight from the umask, so with a umask of 0 it is open to everyone. An existing folder is accepted as it is. The temp folder already gets stricter treatment in ForceTempFolder, and there is probably an owner-only folder helper I can reuse for this. I will route ForceFolder through that helper and keep the writability check afterwards. The helper returns an error text, but ForceFolder runs before the log file exists, so the caller's own message is all the user ever sees. I will drop the text and say so in a comment.

Creating the folder with the usual rights and calling chmod afterwards looks simpler, but it is not enough. There would be a moment where the folder is open. On file systems where rights cannot be changed after creation, the folder would stay open for good. So the folder has to be created owner-only from the start. Only an existing folder that belongs to this user gets others' rights removed. If the path is a link the user made to keep the data elsewhere, the rights change should land on the target, not fail. A regular file at the path must return false rather than being treated as a folder.

The test sets up each case separately. Under the helper that runs the code with a umask of 0, where rights cannot be changed afterwards, the fresh folder and BackendOutputs must both come out as 0700. The test is skipped where rights cannot be forbidden at all. Beyond that, it checks three cases: a pre-existing 0755-style folder loses others' rights, a link's target is closed, and a file in the folder's place is refused. Separately, the startup test should confirm that AppData and BackendOutputs have no group or other rights. The download test should check that each transcript has none either.